The command-line tool can author, show and check tests, but it has no way to actually sit one. An author wants a dry run: prepare one sitting of a test file, optionally in exam mode or with a seed, and answer it from a file of answers. This checks how a test behaves for a candidate without the GUI.

The dispatcher in this file maps command names such as "author", "show" and "check" to handlers through the Commands() map, and kUsage lists each one with its arguments. There is no entry for sitting a test, so the only whole-test exercise is check, which prepares N sittings and reports broken questions but never answers anything. The header now declares SitCommand with the usual signature, plus ReadAnyTest, which accepts either an enciphered file or a plain bank. That means sit can run against a source bank too, which then sits the whole bank at one minute a question.

Wiring it in is just one more map entry and usage text. The usage line needs to spell out FILE, --seed S, --exam and --answers ANSWERS so it matches what the handler parses. I'd probably keep the same layout as the check line. A test should probably check that "sit" dispatches and that the usage text mentions it. The marking itself is covered by the new DoTestModel tests.